The out-of-memory handling around Qt event delivery lives only in the application's notify override. It catches std::bad_alloc and std::length_error, writes the program's message to standard error and shows it in a box. Other places that need the same guard cannot reuse it. The behaviour should live in one shared, testable place, so that every caller reports running out of memory identically.

Today Application::notify wraps QApplication::notify in a try block. It catches std::bad_alloc and std::length_error and calls a private outOfMemory. That helper writes "velmora: " plus msg::kOutOfMemory and a newline to stderr. If a Program is attached, it then calls program->message with that text. Any std::exception from the message call is swallowed so that the stderr line stands. Afterwards notify returns false. The logic is tied to the QApplication subclass, so nothing outside event delivery can share it, and exercising it needs a full Qt application.

I want to move it into a velmora::deliverGuarded helper, probably in core/program.h. It takes a callable and the Program pointer. notify then becomes a single call that passes a lambda around the base notify. With that, main no longer needs cstdio, new, stdexcept or core/messages.h. The helper must keep the exact semantics: both exception types are caught, stderr is written first, a null program is tolerated, a failing message call is swallowed, the callable's result is returned on success, and false is returned after a failure. Tests should pin down each of these by passing callables that throw and a Program whose message throws.